Files that the updater downloads and replaces in the data folder can be read by any user on the machine. Several of these files hold passwords, so they should be readable and writable only by their owner and group. Downloaded programs must still be able to run.

Right now BaixarSubstituindo sets the partial file's mode by hand before renaming it over the destination. It gives read and write to the owner, read to the group and read to others, and it adds execute for all three when Executavel is set. That world-read bit is the problem. Similar hand-built modes appear in a few other places: the installer copy, the extracted installer and backup extraction; the HTTP download, the log and the settings writer set no mode at all. Fixing only this spot would leave the others out of step. I will use one shared helper from foundation/files/modo_grupo.h that grants owner and group access only, with an execute flag, and call DarPermissoesGrupo(parcial, Executavel) here.

The mode has to be set before the rename so the file never appears at Destino with wider permissions. A test should download a non-executable file and an executable one. It should check that neither has any "other" bits set, and that only the executable one has execute bits.